The effect class's float setters and getters each repeat the same check for whether a parameter or annotation holds plain numbers. That check rejects strings, objects and structs, and SetFloats and GetFloatArray spell it out word for word. The duplication makes it easy for the two sides to drift apart if a new excluded kind is ever added. I want the rule stated once, so that writing and reading floats always agree on which values they accept. Callers should see no change in behaviour, including the D3DERR_INVALIDCALL returns.

Today SetFloats and GetFloatArray both call FindValue. FindValue returns a node only when it is a Parameter or an Annotation. Both functions then reject the node with D3DERR_INVALIDCALL when its type is D3DXPT_STRING or its paramClass is D3DXPC_OBJECT or D3DXPC_STRUCT, and they also reject a null values pointer. The condition is copied verbatim in both places. Other typed accessors probably lean on SetFloats or a similar path, so these two are the spots that matter.

I'll add a private lookup next to FindValue, declared in the header with a short comment saying it finds one of those that holds numbers. It calls FindValue and returns the node only when it passes the same three exclusions, and null otherwise. SetFloats and GetFloatArray then reduce to that lookup plus the null-pointer check. I keep the values check in the callers because it concerns the buffer, not the node. I'm choosing a lookup that returns the node rather than a boolean predicate because both callers go on to use the node's values right away.

Behaviour must stay identical. An unknown handle, a technique or pass handle, a string, an object, a struct or a null buffer still yields D3DERR_INVALIDCALL. Copying still clamps to the smaller of count and values.size(). Existing tests should cover this. Worth pinning down are a string annotation and a struct parameter rejected on both set and get, and a float array read back after writing. Other numeric accessors that may still carry their own copy of the check need a look too.